The script-loading tests have grown heavier than what they check. Each case in the line-procedure table carries a long descriptive name next to its script. Small helpers that only one test uses sit at file scope. A few cases repeat what neighbouring cases already cover. I want the suite trimmed so each case reads as a script and its expected lines, with a short comment only where the point is not obvious. A failing case should report the script itself. The behaviour being pinned down must stay the same, so the tests are easier to scan and maintain.

Right now `ScriptLoad.LineProcedure` defines a local `Case` struct with a `name`, the script `text`, and the `kept` lines. It loops over the cases, copies `kept`, appends "@end", and compares with `load(c.text)`, streaming the name on failure. Most names restate the expected output in words: "end marker not doubled", "backslash on the last line ends the line". Reading the table means wading through three fields per case when the script and its lines already say most of it.

I'll turn the table into an array of `std::pair<std::string, Lines>`. Where the point isn't visible from the data, I'll keep a short trailing comment, such as "the first occurrence only", "constants win over definitions" or "no end marker" for the CR LF case. The four cases about a replacement rereading the line share one comment above them that explains all three effects together. The loop becomes `for (auto [text, want] : cases)`. It binds by value deliberately, so pushing "@end" onto `want` changes a copy and never the table. On failure it streams `text`, which identifies the case as well as the name did and doesn't drift out of sync with it.

`repeat` and `loadErrors` exist only for `WorkIsInProportionToTheFile`, so I'll make them lambdas inside that test, with the error counter named `errors`. It now returns `count_if`'s own difference type instead of casting to int. That type is signed, so comparing it with 300 and 0 in `EXPECT_GE` and `EXPECT_EQ` stays clean. The endless inputs can be iterated straight from a braced list in the range-for. Every element is a `std::string` built by concatenation, so the initializer list deduces without trouble.

Trimming cases is the part to be careful with. The two-definition cycle A→B→A is probably subsumed by the three-definition cycle A→B→C→A, which exercises the same unbounded expansion with a longer loop. The self-referential `Define A 1.5 A` stays because it also involves the duration conversion. The "3000 × GL_ONE" ending case checks a long line of constant replacements. The "300 × N" definition case already pins down that many replacements on one line finish and load whole, so I'll drop the constant one. I should still confirm that constant substitution isn't on a separate path whose cost could differ. In `CommandsKeepLinesAndTimesAndWithoutSyncLineThereAreNone`, the trailing block builds a `CScript` by hand without "@end" and calls `optionParse` directly. That probes a state loading never produces. I'll remove it, but first check that nothing outside this file relies on `optionParse` accepting lines that lack the marker.

The comment on `outcome()` also loses "in one line", which added nothing. The comment on the proportional-work test stays as is, and so do its CPU-time bound and its `>= 300` and `== 0` error expectations.

After this, every surviving expectation should read exactly as before. That covers the worked example with Sync scaling, time-word parsing and truncation, and replacement of the first occurrence even inside a word. It covers constants over definitions, chaining one level deep, the empty Define, backslash continuation, the end marker and CR LF handling, and the four rereading cases. For the work test, it covers the bounded CPU time, at least 300 errors for endless input, and zero errors with whole lines for the long Sync and the many-`N` line. I'll build and run the suite to confirm that every case still passes and that a deliberately broken expectation prints the script text.